SUMPRODUCT disagrees with the spreadsheet application in two cases found in real workbooks. First, a call that mixes written numbers with single cells, such as SUMPRODUCT(3,B2,C1), now gives #VALUE!. It should multiply everything into one product, and give #VALUE! only when one of those cells holds text. Second, when the ranges have different shapes, the result is always #VALUE!. The application instead returns the first error found in those ranges, and falls back to #VALUE! only when there is none. Recalculated values should match the stored ones.

In sum_product the arguments are sorted into areas and scalars. Today, if both kinds are present the function returns value_error() at once. A product is taken only when there are no areas at all, and mismatched area shapes also go straight to value_error(). The apache-poi sheet (EverythingTests!G1328:J1328) shows the application treats one-cell references like written values: all of them multiply together, a blank counts as 0, and text gives #VALUE!. The formulas/test.xlsx case (MATH & TRIG!AE75:AF75) shows that mismatched shapes surface an error cell from inside the ranges before #VALUE!.

So I replace the "areas empty" test with "every area has exactly one cell", which still covers the no-area case because all_of over an empty vector is true. For each such cell I read area_cell(ctx, a, 0, 0) and handle it in this order: an abort or error is passed through, Number multiplies, Blank multiplies by 0, anything else gives #VALUE!. Only after that does the scalars-with-ranges mix return #VALUE!, so SUMPRODUCT(2,B1:B2) stays an error. For the shape mismatch I add a helper that walks each area in argument order, row by row up to used_rows, and returns the first error or abort. If it finds none it returns value_error(). Scanning by used_rows rather than the full row count keeps whole-column areas cheap.

Tests should cover these cases. SUMPRODUCT(3,B2,C1) and SUMPRODUCT(B2:B2,3,C1) both give the product. SUMPRODUCT(A6,B2), with text in A6, gives #VALUE!. SUMPRODUCT(2,B1:B2) stays #VALUE!. Mismatched ranges that contain #N/A, such as E1:E3 against B1:B2, return #N/A.